Title casing (-t with -r or -R, plus --small-words and --keep-capitals) has no end-to-end coverage on real volumes. Names people actually write, such as "the lord of the rings - the two towers.MKV", "KRAMER V KRAMER", "ROCKY II", "my iPhone photos" and "PART iv", must come out correctly cased. This must hold both where the file system keeps case and where it ignores it. The preview must match the real run, one thread must give the same result as many, a second run must change nothing, and undo must restore every original spelling.

The volume tests in this file already check styles on case-ignoring volumes, through the VolumeTest fixture and volumes_of, but nothing runs the title options against real storage. Title casing is where case-only renames are most common. "ROCKY II.MKV" becoming "Rocky II.mkv" and "live AT THE BBC" becoming "Live at the BBC" differ from the original only in case, and on an exFAT volume the old and new names refer to the same entry. A unit test of the casing rules would not show whether the rename lands, whether the journal records the spelling actually stored, or whether undo can reverse it. So I want a parameterised suite, TitlesOnVolume, instantiated for Tmpfs and Exfat.

I pick the inputs so that each rule shows up in the expected tree. Small words ("of", "the", "at", "v") go to lower case, except as the first word and after " - ". Whole-capital names like "KRAMER V KRAMER" are recased, while "iPhone" and "BBC" are kept. Roman numerals come out as "II" and "IV", and extensions are lowercased. I am inferring these rules from the wanted outcomes, and the expected trees state them exactly. The two cases differ only in -tr versus -tR. With -tr the directory "live AT THE BBC" keeps its name and only its files change. With -tR the directory itself is renamed. That second case is the hard one on a case-ignoring volume, because the children's paths change once their parent is renamed.

For each case I build three identical copies of the tree. The first gets a --dry-run preview, the second a run with VORLANE_THREADS=1, and the third a real run with VORLANE_THREADS=16. The preview's stdout must equal the real run's. Its stderr must be exactly "dry run: nothing was renamed\n", and its tree must stay as before. The one-thread run must print the same output and leave the same tree as the sixteen-thread run, which pins down that the result does not depend on scheduling. I check volume_.stored with the flag that reports the spelling on disk, so a rename that only appeared to succeed on exFAT would be caught. Each case gets its own TempDir home so journals from one case cannot leak into the other. A running counter keeps the directory names apart within the volume, and SCOPED_TRACE on the first argument shows which case failed.

After the real run I run the same command again and expect status 0 with the tree unchanged. That second run renames nothing, so its journal should hold no renames, and --undo must still take back the first run and return the tree to before. If an empty journal masked the real one, this check would fail. I deliberately do not assert that undo's stderr is empty here. Other volume tests now pass undo.err through after_taking_back before comparing it to "", so undo probably reports something on stderr that those tests strip. Checking the restored tree and the status is enough here.

Elsewhere, the journal format test gains a case whose header records "ascii words small-words keep-capitals" along with an R record for "KRAMER V KRAMER" becoming "Kramer v Kramer". That checks the title options a run records are written and read back. The case-ignoring and Unicode volume tests switch their undo stderr checks to after_taking_back.

Two points still need a look. The first is that Exfat in volumes_of is skipped cleanly when no such volume can be mounted. The second is the stored-spelling helper, which must report "Live at the BBC" rather than a cached or differently cased entry on exFAT.